When a crawl's store fails mid-run (disk full, read-only), the crawl ends but is still listed as running until someone resumes it from the command line. It should be shown as stopped wherever the store allows recording that, so its status isn't misleading.

Right now CrawlJobs::run catches any std::exception from the Crawler or the CrawlStore it built. It prints "seo-site: crawl N stopped: …" to stderr, then goes on to mark the job ended under the mutex. The crawl's state in the store is never touched, though. So whatever the store recorded last, probably "running", stays there, and the crawl looks active even though nothing is working on it. The fix is to write "stopped" through set_state after logging. Some failures are temporary, and others are specific to the write that failed, so a later single small write may go through.

I open a fresh CrawlStore(store_) for this rather than reusing the one in the try block. That one is scoped inside the try and may be in a broken state. The write can fail too, since the store may still be unwritable. So I wrap it in its own try/catch and let the crawl show as running, which is no worse than today. It must never throw out of run, or job.ended would not be set. A test should make the store fail partway through a crawl and check that the state ends up as "stopped" and the job ends. It should also check that when set_state fails as well, the job still ends.